When a database operation fails, the raw engine message, in English, reaches the user. It shows up in loan errors and elsewhere, e.g. "database is locked". Every user-facing failure caused by the database engine should instead say what happened in the application's own language.

In the loans code, `fallo` turns a `db::Error` into a `Resultado`. A constraint violation on an insert already becomes the translated `kYaPrestado` refusal. Any other error goes out as `Resultado::fallar(e.texto())`, which is the engine's own wording. The same pattern repeats across members, printing, catalogue saving, correspondence and reports. Those places often prefix a translated message and then append the English text. Patching each call site with its own mapping would scatter translations, so I route all of them through one translator, `textos_error::motor(app, e)`. It takes the `Nucleo` because the messages live there.

The constraint branch in `fallo` stays as it is. Only the fallback changes. A structural test should then flag any `.texto()` or `.what()` on an engine error, and any direct `db::textoDe`, outside `src/platform/` and the few files that legitimately own that text. That way no window or module slips the engine's English through again.